Today only the headless service writes the job lines to the journal: "eingereiht", "wird gedruckt", the outcome, and whether the row was deleted or kept. When bonomat runs as the tray window program, a shop has no record of which receipts printed, which failed and why, or which rows are still waiting in the table. The scripts that grep "Auftrag N gedruckt" and "Auftrag N nicht gedruckt" only work for the service. The journal should hold the same job lines in both modes, so either mode can be diagnosed and scripted the same way.

The job lines now come from the headless service. It keeps its own set of known iids. On jobsAdded it walks the controller's Jobs() and writes an "eingereiht" line for each new one. On jobStatusChanged it looks the job up and writes "Auftrag N wird gedruckt" once its State becomes 1. It also handles jobFinished in its own onJobFinished. The tray window connects to the same controller but writes none of this, so the window mode leaves the journal empty of jobs. The log text, the pagesText, copiesText and kindText helpers and the German date formatting sit in the service file, even though the controller header already says it holds all of the queue's logic.

I'll move the logging into the controller itself. Both modes then get the same lines from one place, and nobody has to copy it into the window code. The helpers move into an anonymous namespace in the controller file. kindText now takes only the typ and looks up the name itself through TavoPrint().Kinds().KindName, because the controller works on list entries and not on TBonomatJob snapshots. A new logOutcome writes the lines for a finished job. Printed gives copies, pages, milliseconds, the output files and any warnings as "Hinweis". Skipped and Vanished give "übersprungen" with the Reason. Failed gives a warning "nicht gedruckt". After that comes "gelöscht", or a warning "bleibt in der Tabelle" unless the job vanished. I call it in onJobDone before jobFinished is emitted and before the entry is removed.

For the queued lines the controller needs its own record of what it has logged, so I add a QSet m_queuedLogged. Polls append to the list, and an entry is dropped from the list and from the set at the same point in onJobDone. So the entries still without a line should be the ones at or after index m_queuedLogged.size(), and LogQueuedJobs can start there instead of rescanning the whole list. It still checks contains() as a guard. This holds only if onJobDone is the only place entries leave the list. Any other removal or clearing path, on reconnect or stop for example, still needs a look, because it would break the size/index assumption.

The "wird gedruckt" line belongs at the hand-over in StartNextJob, not in a status-change handler. The controller knows exactly when it sets m_handedIid, so there is no need to filter progress updates. There is an ordering trap here. A poll can append a job and StartNextJob can hand it over before the jobsAdded report for that poll arrives, and then "wird gedruckt" would come before "eingereiht". So StartNextJob calls LogQueuedJobs just before writing the hand-over line. The later call from onJobsAdded then finds nothing new to log.

The service keeps only what is its own job. It still stops on an empty queue in until-empty mode, and it watches jobFinished for any result that is neither deleted nor vanished and sets m_undeleted. jobDone goes straight to onJobDone. Its m_known set, m_started, the status-change logging and the QLocale include go away. The header comments should say that every job is logged under orvan.bonomat in both modes, and the jobFinished comment should explain Failed, Reason and Deleted for listeners.

The test should run the same scenario in both modes, with arguments and environment as a parameter. It queues an unreadable XML and then a good job with a print delay, waits for "wird gedruckt" of the good one, and sends SIGTERM. It should check that the exit code is 0 and that the bad job reads "nicht gedruckt: Rechnung (Belegart 3), Druckdaten unlesbar" and then "gelöscht". Only the good job counts as printed, and for every job the queued line comes before its "wird gedruckt" line. The old headless-only SIGTERM test is then covered by this one and can go.